Stack reports can only name the file behind each source frame. That is not enough to show the source lines themselves. To find the file on disk and confirm that it still matches what was compiled, the report also needs two more facts from DWARF 5 line tables. One is the file's MD5 digest, where the table records one. The other is the compilation directory (directory 0), which relative names count from. Existing callers that only want the full file name must keep getting exactly the same text as today, including the unknown-file fallback.

Today the line header code answers one question: the full name of a file index. For versions 2 to 4, ListedName walks the include-directory and file-name string lists. For version 5, DescribedName walks the described directory entries and then reads the nth file entry. Both return a Text, or kUnknownFile when something fails. ReadEntry knows only two content types, the path and the directory index. Any other pair, including the MD5 one, goes through ReadForm and is thrown away. The directory loop also passes resolve as false for every entry, so directory 0's string is never actually fetched.

The report now wants to open the source file and print lines from it. Before trusting that file, it needs the MD5 digest where the compiler emitted one. It also needs the compilation directory, to place names that are not whole paths. Both live in the same header I already parse. So I want one pass that returns a small FileEntry with the name, an MD5 flag and bytes, and an optional base directory. I'd rather not add separate lookups that each re-enter the unit and re-read the header. ListedFile and DescribedFile both build that struct, and GetLineFile and ProgramFile expose it. The MD5 is recognised only as content type 5 with form data16: sixteen bytes read one at a time, with has_md5 set only when the entry is being resolved. Any other form for type 5 still falls through to the generic reader, as before.

I keep GetFullFilename and ProgramFileName as thin wrappers that take .name and pass with_base as false. Existing callers, such as the inline-chain frames and the line table lookups, then keep their output unchanged. FileEntry's name defaults to kUnknownFile, so every early return that used to produce Text(kUnknownFile) now returns a FileEntry whose name is still that default and says the same thing. The old file-local IsAbsolute and Join become public as IsWholePath and JoinFileName. Whoever combines base_directory with a relative name has to apply the same rules, drive letters and backslashes included, and one copy avoids the two drifting apart. std::copy for the digest needs <algorithm>.

Edge cases. In version 5 the base directory is resolved only when with_base is set and i is 0. Otherwise directory 0 is read without resolving, and its path probably stays empty. If the directory format count is zero, the loop does not run and there is no base. Versions 2 to 4 never fill has_md5 or base_directory, because their tables hold neither. When entries before the wanted one are skipped, an MD5 pair still has to consume exactly sixteen bytes so the cursor stays aligned. The early continue does that whether or not the entry is resolved. A failure in the directory loop, or a missing file entry, leaves name as kUnknownFile. If directory 0 was already read by then, base_directory may still be set, which is harmless. A file index above UINT32_MAX still yields the default.

Other pieces must move with this. SourceFrame needs the line program offset and the file index, so a frame can be turned back into a FileEntry later. That means filling them both in the inline-chain path (guarded by the UINT32_MAX check) and in LineTable::LookupMany, which also needs the remembered row's program offset in TargetSearch. The platform layer needs a file write time, a terminal check and an environment check for the printing side. These come in POSIX, Windows and test-stub forms.

Tests should pin down the following. A version 5 header whose file format includes MD5 as data16 gives has_md5 and the exact sixteen bytes for the chosen index. The nth lookup stays correct when earlier entries also carry digests. A header without MD5 gives has_md5 false. With with_base set, directory 0's path comes back; without it, base_directory is empty. A version 4 header returns just the joined name. Bad indices still produce kUnknownFile. GetFullFilename and ProgramFileName return the same text as before for existing fixtures. JoinFileName should leave rooted, backslash and drive-letter names untouched, and insert a single slash otherwise.